The grid-argument parsers and the terrain and model picture rendering sit under tools/ in the tools namespace. The Python bindings depend on them too, so the bindings lean on command-line tool code. The number and grid parsers and the rendering should live in their own render layer with their own namespace. Option parsing and terrain options stay in tools. The drawing tool must behave exactly as it does now.

Right now this drawing tool includes tools/grid_arguments.h and tools/terrain_picture.h. It calls tools::ParseFiniteNumber to check the --spacing value, which must be finite and above zero. It calls tools::RenderTerrain and then tools::WritePicture for each picture it names. The Python relief binding and the grid-pair binding reach into the same tools headers. So pybind code depends on the tools tree only for parsing and rendering helpers, which is the wrong way round. I'll move grid_arguments and terrain_picture, with model_picture alongside, into render/ under namespace render. I won't leave forwarding headers or using-declarations in tools. A clean rename makes every caller visible, and the compiler will catch any I miss.

In this file that means switching the two includes and qualifying ParseFiniteNumber, RenderTerrain and WritePicture with render::. OptionParser and terrain_options stay tools::. The other callers need the same edits: the converter tools, AddTerrainInputOptions, the model drawer with ModelPicture::kMaximumSide, and the Python bindings. The build files probably need updating too. The existing tests should pass unchanged after their includes and namespaces are fixed, since no behaviour changes. A check that --spacing 0 is still rejected and a positive value still accepted is worth keeping.